When a cell's hint is tall enough to cover the cells next to it, the hint stops following the mouse. Move the pointer from that cell onto a neighbouring cell and the pointer now sits over the hint window, not the grid. The old hint stays up instead of giving way to the neighbour's. The hint should follow the pointer from cell to cell even when it lies over the hint itself, so that cells covered by a large report stay reachable. There should be a regression test for this.

The draw-window tests already check that the hint follows the mouse from one cell to the next. Their TReportCell always writes the same heading, "Presa P1- Generico GPR GP-TS2-D Presa", followed by `lines` rows of report text. Two such cells give the same hint, so a test cannot tell them apart. The existing test also moves the pointer only over the grid widget itself. It never covers the case where the hint window lies between the pointer and the grid.

The problem is that Qt sends mouse moves to the widget under the pointer. Once a tall hint covers the neighbouring cells, moves over it go to the hint, and the grid probably never learns that the pointer reached another cell. The fix belongs in the hint or draw-window handling, and I still need to look at that code. One option is to let moves over the hint pass through to the grid. Another is to have the hint hand them on. Either way the test has to copy what a real pointer does. Calling QTest::mouseMove on the grid widget alone would skip the hint and hide the bug.

I'm making the heading a settable member with the current text as its default, so existing tests keep working. In the new part of the hint test I insert a cell with 80 lines at LeftCol+2, TopRow+6, and a second cell two columns to its right with the heading "Presa accanto". The test moves the pointer to the middle of the tall cell and waits for "Presa P1". It then asserts that the hint's BoundsRect contains the neighbour's midpoint. Without that assertion the rest of the test would prove nothing.

After that, the test walks the pointer toward the neighbour in 4-pixel steps. Each step goes to the hint's widget when the hint's bounds contain that point, and to the grid widget otherwise. The position is mapped through global coordinates into the target widget. At the end the test expects "Presa accanto" within 10 seconds and expects "Presa P1" to be gone. The screenshot and the HintsActive reset stay where they are.